In headless runs, the timer thread's drawing passes drift against the virtual clock. When a script advances time and then inspects the screen, the pass that should have happened may not have run yet. Headless output should match the virtual time deterministically. A suspended or finished timer thread must never stall the clock.

Right now the timer thread marks itself as following the virtual clock and sleeps through Os_Sleep(24). Os_Clock_Advance only bumps virtual_ms, wakes sleepers and advances the headless sound. It never waits for them, so the window thread can move on and the script can look at the screen before the pass has drawn. The clock side is gaining a count of followers and their sleep targets, and the advance now waits until every follower is back asleep with its target still in the future. That wait is bounded at 200 ms. This only works if the count is accurate.

So in thread_routine I have the thread stop following before it blocks on suspend_cv and follow again after it wakes. A suspended thread is never on the clock, so it cannot hold the clock back. I also stop following when the loop exits. If I only leaned on the 200 ms bound instead, every advance during a suspension would pay that full timeout. There is also a startup race: the new thread may not have registered before the first advance. Timer_Thread_Start therefore spins until running is set, and probably running is stored after the thread has said it follows, which I still need to confirm.

A test should advance the clock past 24 ms and then check that a pass has drawn. It should also check that an advance returns promptly while the thread is suspended and after it has stopped.